Every widget that draws marks builds its own glyph table for each font it uses: the calls grid builds two, and each cell delegate keeps up to eight of its own. Building a table measures the font, so this repeats costly work and memory. Widgets drawing in the same font should share one table.

Right now MultCellDelegate keeps a private vector of GlyphTable. It searches the vector for the font, and when it holds 8 tables it clears them all and builds a new one. TCallsGrid builds fresh plainGlyphs_ and boldGlyphs_ values on every SetFonts call. Each GlyphTable constructor calls QRawFont::fromFont and MeasureCallPairs, so the same font gets measured again in every widget. A per-widget cache can't fix that. What's needed is one cache for the whole process that hands out shared_ptr<const GlyphTable>, so a table stays alive while someone holds it even after the cache drops it.

Tables are immutable once built, so sharing them is fine. The delegate can then keep just the table it used last and ask the shared cache again when the font changes. The grid holds two shared pointers and dereferences them in paintEvent. That dereference needs a look: the pointers must be set before any paint happens, probably by SetFonts being called from construction. The cache is capped at 16 tables and drops the oldest first. It is a function-local static with no locking, so it has to stay on the GUI thread. Tests should check that two lookups with an equal font return the same pointer, and that a table survives after it is evicted while a holder keeps it.